A key's width cannot be used where a compile-time constant is needed. Today it can only be looked up at run time, so a store class cannot state its own key width as a static constant beside its key type. The widths of the key types 1 to 10 should be usable at compile time.

Today KeyWidth and EntrySize are plain inline functions, and KeyWidth reads from a function-local static array. A static local cannot appear in a constexpr function before C++23, so KeyWidth cannot simply be marked constexpr as it stands. I want TGuidDataFile to declare kKeyWidth as ydf::KeyWidth(kKeyType), where kKeyType is 3, and that needs a constant expression. So I move the table out to namespace scope as an inline constexpr array, kKeyWidths, and make both functions constexpr. EntrySize only calls KeyWidth, so it can follow.

The behaviour stays the same. Types outside 1 to 10 still give 0, and index 0 in the table is still never reached because of the range check. Since the array is now inline constexpr at namespace scope, there is one copy across translation units. A test should pin this with static_asserts: KeyWidth(3) is 8, EntrySize(3) is 16, and both give 0 for type 0 and for type 11.